The fallback prompt, used when no window prompt is installed, answers every Yes/No/Cancel question with Cancel. A run with no user that must finish by itself, such as the planner's self-test, then stops at the first "save changes?" question. The wanted behaviour is that such a run can have these questions answered No, so it goes on without saving. Normal headless use should keep answering Cancel.

Right now the stderr prompt is a private class in an anonymous namespace. It writes the caption and text to standard error. It answers Ok to an OK box and No to a Yes/No question, and anything else falls to the `default:` branch, which returns Cancel. Cancel is right for ordinary headless use, because the step stops and keeps what it has. A self-test that closes designs, though, needs No, so the step carries on without saving. Code outside this file cannot build its own instance with a different choice, because the class is hidden.

I am moving the class into the header and giving it a constructor argument for the Yes/No/Cancel answer, with Cancel as the default. That keeps the `fallback()` instance behaving as it does today. Other callers can install a variant that answers No. In the switch I am replacing `default` with explicit cases for each `Buttons` value, plus a trailing return of Cancel, so a new button set cannot slip through unnoticed. Only the three-way case reads the stored answer, and OK/Cancel stays Cancel. The header comment must state the closed-box answers. A test should check that a default-constructed prompt answers Cancel to Yes/No/Cancel and that one constructed with No answers No, while the other button sets keep their fixed answers.